In all-events display, when the pointer rests on an event's glyph and a change report revises that event, the hover breaks. The glyphs are rebuilt and the hovered one is no longer selected, so the other glyphs lose their dimming. The pop-up also keeps showing the old record, for example the previous depth.

After a report, the picture should look the same as if the map had been drawn afresh under the same pointer. The same event stays hovered, the others stay dimmed, and the pop-up reads the event's revised record, just as the shown event's pop-up already does.

Today `updateEventsGlyphs` rebuilds the glyph list and then sets `container->par.selected = -1`. It does read `selected_before` from the container, but it never uses that to restore the selection. After a report, whichever glyph sat under the pointer is no longer the container's selected glyph, so the unselected opacity and the selected size factor stop applying. On the pop-up side, `showPopup(XVEvent*)` only records whether the text is the selected event's (`popup_shows_selected`). `refreshSelectedPopup` rewrites the text only in that case, so a hovered event's pop-up is left holding text built from a record the report has replaced.

For the selection, glyph objects do not survive the rebuild, so I key it on the event's evid. Before the rebuild I look up the hovered evid through `selected_before->par.index` in `event_sources`. I guard that index against being negative or past the end, and use -1 for "none". After the new glyphs get their indices, I scan `event_sources` for the first entry with that evid and set `par.selected` to its position. This relies on `event_sources` being parallel to the glyph order at both points, which I believe holds but still want to check. An evid that appears twice takes its first glyph.

For the pop-up, I add `popup_evid` to the layer's parameters. The event `showPopup` sets it to the event's evid, or to -1 when the pop-up shows the selected event. The detection `showPopup` clears it. A new `refreshHoveredPopup` returns early when there is no pop-up, when the pop-up shows the selected event, when `popup_evid` is -1, or when there are no glyphs. Otherwise it walks the glyphs, finds the event with that evid through `eventOf`, rewrites the text from it, and asks the viewport to update. The glyph list is the source here because its client data points at the present records. `processXVCallback` should call it only when the events actually changed in this report, next to the existing `refreshSelectedPopup` call.

The test should hover several events in turn, skipping any glyph covered by another, and revise each one's depth twice. After each revision it should check three things: the pop-up contains the new depth line and equals `makePopupText` of the revised glyph's event; the container's selected glyph is the revised glyph; and the render matches, pixel for pixel, a freshly built map under the same pointer.